When Python code runs many shortest-path or shortest-path-tree searches on one unchanged graph, each long search lays out the graph's links again on its own. That repeats work on every call. The layout should be made once, reused by later searches, and dropped whenever the graph changes.

Today a qcPathSearch keeps its own optional qcChainRows and builds it partway through a run, once enough nodes are settled. Each long search from the bindings therefore pays that cost again, even though the graph has not changed between calls. The core now accepts a qcSearchRows that a search draws on and fills, so the binding's graph holder can own one and keep it for its lifetime. I make it mutable, because searches reach the holder through const access and still need to fill the rows. The call that hands out the graph for changing already refuses while a search runs and bumps the revision, so that is the natural place to call rows.forget(). That way no later search reads a layout of an older graph.

The binding's shortestPath and shortestPathTree calls still need a look, to pass holder.rows to the new overloads. Tests should pin down two things. Repeated searches on one graph must give the same paths as before. A search after adding nodes or links must see the new links, not stale rows.